Capturing GL calls to a binary stream is slow. Every fixed-size record, such as a glVertex3f or glColor4ub, passes through the writer's put table one argument at a time, even when the stream's byte order is the host's own. The buffer is also small, so a long run of tiny records reaches the system in many writes. Host-order binary capture needs to be much cheaper per call, with output that stays byte-for-byte identical to what the put table writes today. Text streams, the other byte order and failed writers must keep working as they do now.

Today each record is written through beginCommand, one put call per argument, and endCommand, all made through the function pointers in the writer's put table. For a record of fixed size in host byte order, the header and arguments could simply be stored in place. I want capture functions to ask the writer for the start of such a record. If the writer is binary, in host order, not failed, and has room up to its limit, it writes the two-short header (opcode, then count), sets openOpcode, lastHeader, commandEnd and writePtr as beginCommand and the puts would have, and flips wordPhase when the word count is odd. The caller then stores the arguments with plain store helpers. In every other case it returns null and does nothing, and the caller falls back to the put table, which handles making room.

That condition needs to be a single flag, nativeRecords. The binary writer's init sets it from the byte order, and it must drop to zero whenever the writer fails. So every place in the binary writer that sets failed, in endCommand and the makeRoomFile error paths, has to go through a helper that clears both. I am not adding a flush path here: with no room, the put table already flushes, so the fast path stays tiny and inline. Alongside this, putElements can copy host-order arrays with memcpy, and the text writer can use enum name lengths.

The buffer grows to 1 << 18, with the limit 256 bytes below it because the text puts may overrun the limit by that much. Tests that hard-coded 16124 bytes or a 100000-byte "larger than the buffer" record have to derive their numbers from the constants. The capture probe test must set nativeRecords to 0 so that every record still passes through the probe. A new test should run each capture once with the flag off and once with it on, and check the output is identical. It should also check that most opcodes, more than 180, took the whole-record path.